The crew creator and the deeds (achievements) screen are written, but the game cannot reach them: entering either state shows nothing, takes no input and never returns to the title. I want both to work as real screens that refresh on entry, update, draw and go back to the title when finished. For testing, setting QV_DEV_CREATOR=1 or QV_DEV_ACHIEVEMENTS=1 should open the game straight on that screen. Also, deleting one mod character from the creator currently wipes its whole folder, which destroys other characters or files a mod keeps beside it.

Right now Game knows the title, map and options screens. The CrewCreator and Achievements states fall through to the default branches in enterState, fixedStep, dispatchToScreen and drawScreen, so nothing is reset, updated, fed events or drawn. The shutdown sequence even carries a note that the crew creator will join the list of process-wide objects later. Nothing else is missing: both screen classes exist and only need wiring into each of those switch points.

The two screens have different ownership. CrewCreator follows the same get/destroy pattern as OptionsScreen, so I use CrewCreator::get() everywhere and call CrewCreator::destroy() at shutdown. AchievementsScreen needs the AchievementManager that Game already holds, so Game should own it through a unique_ptr member, built in the constructor from achievements_ and declared in the header with a forward declaration and the member next to sector_. I also call CrewCreator::get() once in the constructor. That reads the random names and lists the portraits at startup rather than on first entry, so the cost and any logged problems come early. On entry each screen gets reset(), matching how Options calls refresh().

Leaving the creator needs a step function. CrewCreator exposes a done flag, so crewCreatorStep updates it and, when done is set, clears the flag and changes to the title. Clearing it first matters: a later visit would otherwise bounce straight back out. The achievements screen just needs update(); I assume its own event handling takes it back to the title, which I still need to check. Drawing both uses Options::get().gameView like the options screen.

Shutdown order is the delicate part. The creator's widgets hold labels and delayed actions, so CrewCreator::destroy() and resetting achievementsScreen_ must come before the text manager and the action list are torn down. I put them right after OptionsScreen::destroy() with a comment saying why.

For the developer entry points, developerOptions already reads an environment variable and treats empty or "0" as off. Rather than copy that body twice more, I add developerSwitch, which takes the variable name. I leave developerOptions as it is so its behaviour does not move. The order in run() is deliberate: a developer seed still wins, then QV_DEV_CREATOR, then QV_DEV_ACHIEVEMENTS, then the options switch. Each switch logs a line and, like the options switch, lets the screen leave to the title.

The creator can delete mod characters, and CharacterManager::deleteModCharacter currently calls remove_all on the character's folder. That is wrong when a mod keeps several characters or other files in one folder. I change it to remove only the character's own file, folder / filename(path), and then remove the folder only if it is now empty. The empty check uses a separate error code that I ignore, so the return value still reflects only whether the file itself was removed. The header comment changes to match. The existing roster test should now assert that echo.filePath is gone while a sibling file, Echo/keep/note.txt, survives, and keep checking the log line and the reloaded count of five. A further test could pin down that a folder left empty is removed. For the screens, the useful checks are that finishing the creator lands on the title with done cleared, and that shutdown runs without touching freed text or actions.